The settings dialogs wire their button handlers only through Qt's name-based automatic slot connection. That link is fragile: renaming a widget in the form or a handler in code silently breaks it, and the failure shows up only as a runtime warning. In the misc settings dialog, every button handler should be explicitly and type-checkedly tied to its button. Each click should still run its handler exactly once, with no change in behaviour.

Today MiscDlg defines slots such as on_pushButton_clicked, on_pushButton_2_clicked through on_pushButton_4_clicked, and on_pushButton_14_clicked through on_pushButton_20_clicked. Nothing in the constructor connects them. They work only because setupUi probably calls connectSlotsByName, which matches handlers to widgets by their names. I want each of the eleven buttons connected right after ui->setupUi(this), using pointer-to-member connect from QAbstractButton::clicked to the matching member. A mismatch then becomes a compile error. Connecting through QAbstractButton::clicked means the pushButton members must be complete types, so I include QPushButton here rather than rely on the generated ui header pulling it in. The other dialogs get the same treatment: LogoSettingDlg, ChromaKeyDlg, DestinationDlg and LayerSettingDlg, the last also needing QLineEdit for editingFinished.

The main risk is double firing. The handlers keep their on_<object>_<signal> names, so if automatic connection still runs during setupUi, every click invokes its handler twice. I still need to confirm that auto-connection is turned off for these forms, probably through the uic options in the build. If a handler takes no argument, the functor connect simply drops clicked's bool, which is fine. A test should click each of the eleven buttons and check that its handler runs exactly once.